The FSI membership check decides what went wrong and also pops up the message box itself. Its Apply call returns only true or false, and the text goes straight into a dialog. Callers cannot choose how to present a refusal or a cancellation. Tests have to read the scripted dialog log and clear it between cases. The check should hand back what happened: whether it finished, the message, and what kind of box it deserves. Then the logic can run and be tested without dialogs. The same applies to the availability check, which should work against the running program session rather than hidden global state.

Today `FsiMembershipCheck::Apply` returns a bool and reports failures by showing a message through the dialog layer. The tests therefore assert on `MessageTexts()`. A failed download produces the "cannot connect" prefix followed by what happened. An oversized list, or a list with too many or too long entries, produces the matching Italian refusal. A cancelled download produces "Controllo annullato: nessun giocatore è stato controllato". The loop over failure cases only works because it compares `MessageTexts().back()`. The entries test has to call `dialogs.Clear()` on every pass.

What I want is for Apply to return an outcome value carrying `done`, a `box` kind and the `text`, probably the shared type from `commands/programsession.h` that the ECF report form, the USCF section list and the FSI championship lists are moving to at the same time. The caller, most likely the command handler, then shows the box. I could keep the bool and thread a dialog interface into the check. That still couples the logic to presentation, and it would differ from the sibling report commands. A plain returned value is simpler to test and to compose.

The box kind has to be chosen per case. Download failures and malformed lists are refusals and get `OutcomeBox::Exclamation`. A user's cancellation is not an error, so it gets `OutcomeBox::Information` with the same text as before. Success returns `done` true, and no message should appear, since the existing tests already check that `MessageTexts()` stays empty after a good check.

The side effects of each path must not move with this. After a good check, a failed download must leave the earlier marks (player 2 stays `Found`) and the log byte-for-byte unchanged. A cancellation still drops every mark back to `Unchecked` and empties the log. An oversized or malformed list leaves mark 1 `Unchecked` and writes no `tessereonline.txt`. Only the channel for the message changes. The control-byte test and the matching-log test only need `.done` on their Apply calls.

`FsiMembershipCheckAvailable` now takes a `ProgramSession`, so the tests construct one inline. Its own refusal, "Al momento non ci sono giocatori registrati", still goes through the dialog in this step. The test keeps asserting it via `MessageTexts()`, and I leave that path alone for now. Every production caller of Apply and of the availability function has to be updated to the new signatures and has to show the returned box itself. I still need to go through those callers.

For the tests, I add a small helper in this test file, `ExpectRefused`, that asserts not done, an exclamation box, and the exact text. The failure loop and both list-refusal tests then read as one call each, and the dialog clearing disappears. The cancellation test checks the three fields by hand because its box is Information. The successful cases use `ASSERT_TRUE(...done)`. Taken together, these pin down that each refusal carries the same wording as before and the right box, and that the state of the check is exactly what it was.